The twelve-stream mixing benchmark does not measure the game's real mix. Its "game-like" scenario puts the last two streams at a hard-coded 48 kHz, but the game never plays sounds at that rate. Those streams should be in the device's own format, so that scenario shows what the game actually costs. The 48 kHz case is still worth keeping, because it shows what happens when a sound of an unusual rate arrives. It should be kept as its own scenario, not dropped. Both resampling variants should run all the scenarios.

Right now mix10ms_twelve_streams takes a scenario index from state.range(0). Scenario 0 sets up eight streams at 44100 Hz stereo and two at 22050 Hz mono. The last two (indices 10 and 11) are fixed at 48000 Hz stereo. The comment calls this "game-like", but 48 kHz is not a rate the game plays. So two of the twelve streams always go through a downward rate conversion that the game never does, and the figure labelled as the game's mix comes out higher than it should. The eight streams are really the step sound's format and the two mono ones are the result sound's, so the comment should name them that way.

The simplest fix is to change the rate in scenario 0 for the last two streams to kDefaultDeviceRate, the rate the ManualSink is built with. Those two then need no conversion, which matches how the game runs. If kDefaultDeviceRate ever changes, that scenario still follows the device, because it is not a hard-coded number. I don't want to lose the old 48 kHz setup, though. It is a useful stress case, and losing it would make older numbers impossible to compare with new ones. So I will add scenario 3: the same as scenario 0, but with the last two streams at 48 kHz. Reusing the scenario 0 branch with a check on the scenario number keeps the channel layout identical between the two, so the only difference is those two rates.

The channel rule does not change: stereo for indices below 8 or at 10 and above, mono for 8 and 9. Scenario 2 still falls through to the default of 48 kHz stereo for every stream, and scenario 1 stays as it is. Whether scenario 0's last two streams skip the resampler depends on the mixer's own handling of matching rates. That is probably a fast path, and it is exactly what makes this scenario a fair measure of the game.

Both the sinc and the hermite benchmark registrations need DenseRange(0, 3) instead of (0, 2), or scenario 3 never runs. The header comment needs rewording too, to describe the game's actual formats and the new scenario. There is no test to pin down here beyond checking that all four scenarios run for both resamplers. Scenario 0 should come out no slower than scenario 3, since it does strictly less conversion.